The list box widget sets two options that probably have no visible effect: it turns off edit triggers, and it resets the horizontal scroll range on every geometry update. The wanted outcome is a leaner widget that behaves the same: rows still cannot be edited and the view still does not scroll sideways.

ListBox is a QListView over its own RowModel. The constructor calls setEditTriggers(NoEditTriggers). The updateGeometries override sizes the vertical bar to whole rows, forces the horizontal bar to a range of 0 to 0, and then calls QAbstractItemView::updateGeometries, which skips QListView's own version. I believe both settings are redundant. RowModel probably never reports items as editable, so no trigger could open an editor anyway. Sideways scrolling is probably blocked elsewhere, perhaps by the scroll-bar policy or by rows that always fit the width. I still need to confirm both points in RowModel::flags and in the widget setup before I drop these calls.

The risk is in the horizontal bar. QListView's updateGeometries is bypassed, so after this change nothing in this override sets that bar's range. If some other code does not pin it, a long row or a drag could shift the content sideways. Tests should pin the behaviour that must not change. A double-click or F2 on a row opens no editor. The horizontal scroll bar's range stays at zero after resizing and after filling the list with long text. Vertical stepping by whole rows stays as it is now.